Today the web console can only show the school calendar. An administrator who wants to mark holidays, makeup days or a timetable for a date has to go to the desktop window to do it. The console should let an admin set or remove a calendar entry. Other roles should be refused, and every edit should be logged under the user's name.

In ConsoleApi::api, routes are gated by needs(WebRole) and return forbidden() when the role is too low. Engine work goes through onEngine, and the engine already has a calendar() read. I plan a POST /api/calendar route that only admins may use. It reads three strings from the body: section, key and value. A missing field, or one that is not a string, becomes empty. If section or key is empty, the route returns 400 at once. An empty value is allowed, because it means the entry is removed. The actual work goes to a new m_engine.editCalendar, which takes the user.

I don't want to copy the key parsing and the timetable-name check that CalendarView::setEntry does. So I move that validation into a shared core editCalendar, which returns a refusal message. Then the window and the console turn down a bad date or an unknown timetable the same way. The test stub aborts if it ever gets an empty section or key. Tests should cover: an operator gets 403; a bad date or an unknown timetable gets 400; a valid admin edit writes the GBK 校历.INI and is logged as "web admin: calendar …".